There are three copies of the same read loop: the password prefix read, the listing index read in Files::read, and platform::readFileBytes. Each handles EINTR, errors, closing and buffer sizing on its own, so a fix to one can miss the others. Reading a file, whole or only its first bytes, should go through one place and behave the same everywhere.

Today readFirstBytes in the password code opens the file with O_CREAT and owner-only permissions, then reads up to `limit` bytes in a loop with its own EINTR retry and close-on-error handling. Files::read has a similar loop that sizes a buffer from fstat so the index, which is reread at every change, is allocated once, and it falls back to platform::readFileBytes for non-regular files. The general reader grows its result in 16 KiB chunks and has no limit. I plan to give readFileBytes an optional limit, where a negative value means the whole file. It will reserve min(limit, st_size) for regular files and stop once `limit` bytes are read. Both callers then delegate to it.

readFirstBytes still needs its own open with O_CREAT, because the first read of the password creates the missing file empty and owner-only. The shared reader opens without O_CREAT, so I keep the create-open and close it right away, then read through the shared function. That means two opens, which is acceptable. Directories throw PathFileAccessError through Files::read, as they already did, while readFirstBytes fails earlier at its own create-open. Tests should cover several cases. A limit shorter than the file returns exactly `limit` bytes. A limit longer than the file returns the whole file. A missing password file is created and reads as empty. A whole-file read still returns the full contents. Pipes and other non-regular files should still read correctly without a size reservation.